When Velmarin.exe runs unattended and one of its startup folder steps fails (for example, a plain file sits where install/Screenshots should be), the failure should be reported and the start should stop. It should print a "[Velmarin] Error N (…) in procedure …" line and exit with status 1. Initialization must not carry on as if nothing went wrong.

The launcher's startup prepares folders under the install path, such as Screenshots, and then logs "Initialize finished". Probably a failure to create or use one of those folders is ignored or only partly handled today, so the run goes on into a half-prepared state. I want such a failure to surface the same way other runtime errors do: one "[Velmarin] Error <code> (<text>) in procedure <name>" line on the error stream, then exit status 1. The folder-handling code path likely needs its result checked and routed into the existing error reporter, but that reporter's exact shape still needs a look.

The test pins this down. It writes a regular file at install/Screenshots so the folder step fails, runs the exe with --unattended, and checks three things. The exit status is 1. The error output matches that one-line format. The log never contains "Initialize finished", which shows the start really ended rather than just warning and continuing.